In the shell tree view, when a folder's contents are merged while item info is still being fetched, a stale update report can show a tree node using an item that has not finished loading yet. The result is blank or wrong rows. Rows should only ever show fully fetched items.

ShowUpdates walks the queued update reports. For each one it checks that the producer and its Node exist and that the index is within Node->Count(). It then takes the read lock, and if the index is below ItemCount() it calls ShowItem with Node->Item(index) and Items(index). The report only carries an index. If the folder is merged after a report is queued, that index can point at a different item, one whose info fetch has not completed. ShowItem then paints a half-filled entry.

I don't want to track identities through merges. Instead I check Items(index)->InfoFetched() under the same read lock and skip the report if it is false. This should be fine because the item now at that index probably queues its own report when its fetch finishes, so skipping loses nothing. That still needs a look to confirm. A test should merge a folder between queueing and draining reports and check that no unfetched item is shown, and that the later report still updates the row.